While a ROM dump runs, the main tab gives only a progress bar and console lines. Nothing shows which parts of the cartridge have been read, which had to be read again, or which were repaired or stayed unstable. After a dump from a cartridge with a bad contact, the user cannot see where the trouble was. The main tab should show a map of the dump's blocks under the progress row. It should stay out of sight until the first dump, update while the dump runs, and remain visible afterwards so the result can be inspected.

Today MainTab lays out the top row, the console box and the progress row, and follows a run through the worker's RunObserver, which uses only the pass callback to start each pass. The observer also has a blocks callback that reports an offset, a length and a BlockState. I want to place a CartridgeMapWidget below the progress row, hidden at construction, and forward every blocks report to its mark(). In startOperation I reset and show the map only when the mode is DumpRom, sized from request.romSize, so every block begins unread. Save reads and writes leave the map alone, and it is not hidden again after a dump, so it keeps showing the last result. Reset happens at the start of each dump rather than at the end, so a second dump begins clean and the map shows the current run rather than the previous one. MainTab gets a const accessor so tests can read the map.

The test needs to cover three things: the map is hidden before any dump, it appears the moment the dump is started, and its final contents follow from what happened. I insert a 4 MB ROM, turn on flaky reads in the simulated reader with a fixed seed, pick the second ROM size entry, and dump. Right after the command the map has to be visible with 16 blocks. Some block should leave Unread within a generous timeout. Once the worker is idle, no block may remain Unread or just Read, at least one must be Repaired or ReadAgain (with countsText in the failure message), and Compared, ReadAgain, Repaired and Unstable together must add up to 16. The existing end-to-end dump test also checks that the map starts hidden.

Because these runs can be slow, I am also raising the TabDialog test waits to explicit 30-second timeouts.